A parsed XML element's namespaceURI follows its xmlns attributes live. If a script later adds or changes a declaration on the element or an ancestor, the element reports the new namespace. Wanted: an element keeps the namespace it was parsed with, getNamespaceForPrefix reflects current declarations, and renaming the element through nodeName resolves its namespace anew.

As I understand the current behaviour, namespaceURI is probably resolved on every read by walking the node and its ancestors' attributes for the matching xmlns declaration. That is what getNamespaceForPrefix should do, but namespaceURI should describe the element as it was read. My plan is to record the resolved namespace on each element when the parser builds it. namespaceURI returns that stored value, and a nodeName assignment clears it so the next read performs a fresh lookup. The other route the code suggests is to snapshot the attributes at parse time and resolve against the snapshot. That copies more state, and it would still be wrong after a rename. getNamespaceForPrefix keeps its live lookup. I still need to check whether other paths that set the node name, such as node creation or cloning, should also reset the stored value.

The test covers the distinct cases. A root declaring xmlns 'a' has a child that inherits 'a'. After the root's xmlns changes to 'b' and the child gains xmlns 'c', both still report 'a', while getNamespaceForPrefix("") on the root reports 'b'. After the child's nodeName is set to 'v', its namespaceURI becomes 'c', because the lookup now finds the child's own declaration before the root's.